Pruning a layer a second time with KvqPrune gives a wrong mask. PyTorch strips out slices that earlier pruning zeroed entirely, so words get cut across the gaps, or the method gets a weight with no entries. Repeated pruning should give the same mask as pruning the masked weight directly.

KvqPrune subclasses torch.nn.utils.prune's BasePruningMethod and declares PRUNING_TYPE as "structured". When a module is pruned again, PyTorch's PruningContainer combines the methods. For a structured method it drops the slices along `dim` that the current mask has already zeroed entirely, and calls the method only on what is left. With the default dim of -1 those slices are input channels. So the method forms its words over channels that are no longer next to each other, and it can even get a weight with no entries when everything along the dim is gone. The resulting mask differs from pruning the masked weight in one step.

Declaring the type "global" makes the container pass the whole weight and the whole current mask. The method already keeps earlier zeros on its own, so nothing is lost by skipping the slicing. I prefer this to handling structured slicing inside the method. A test should prune a layer twice, with some channels fully zeroed after the first pass, and compare the result to a single pruning of the masked weight. It should also check that pruning a fully zeroed weight does not fail.